When a sealed file exists but its key is gone for good, readSealedFile reports it as "unavailable", which callers take as a passing condition. It should report "damaged", so callers know the file can never be opened again and can deal with it.

Right now readSealedFile checks the blob's size and version, then calls loadUserKey(false, key). Any result other than KeyState::found maps to SealedRead::unavailable. That merges two different situations. If the key store cannot be reached at the moment, the file may be sound and a later read could work. If the key is missing, nothing will ever decrypt that file. Reporting the second case as "unavailable" probably leaves callers retrying or keeping the file forever.

I'll replace the single comparison with a switch over found, missing and unavailable. Missing maps to damaged, unavailable stays unavailable. Listing every enumerator lets the compiler flag any new KeyState later. I'll also extend the damaged comment on the enum to cover the stored-key case. In the test, I'll call forgetHostKey on kSharedPurpose while a sealed file exists and assert that readSealedFile returns damaged.